The name-generator lambdas in our parameterized test suites call their parameter `info`. That name probably clashes with something else in scope and trips shadowing warnings. We want these test files to build warning-free, with the same test names as today and one naming style for this parameter everywhere.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda taking `const auto& info`. It reads `info.param` and builds a readable test name through helpers such as `testing::SizeName`. In this file that happens for UniformSource and StretchPathsAgree. Several other test files use the same pattern, and some also read `info.index`. The bare name `info` is probably shadowing or colliding with an identifier visible in these translation units, or is flagged by a shadow-checking lint. I still need to confirm exactly which declaration it is.

I could silence the warning or rename the outer entity. Renaming the local lambda parameter is the smallest change and touches nothing outside the tests. A descriptive name that echoes gtest's TestParamInfo also reads better. I will rename it uniformly in every test file, including the `.index` uses, and rewrap any line that grows past the column limit. The generated test names must stay exactly the same, and the build should pass with shadow warnings enabled.